When a very long text (say a megabyte) is given to a text box, fitting it freezes the window for minutes. Measuring takes time in proportion to the text's length, yet only a small part can ever show. A huge text should draw quickly, at the smallest size and cut with "…".

Today fit() steps the font down a quarter point at a time from the full size to floorSize(), and at each step it measures the whole string. If nothing fits, it elides. Every measurement costs time in the length of the text, so a huge string is measured many times over for nothing. I want an upper bound on how many characters a box can ever show. At the floor size each visible character takes at least a pixel of a line, and a line break uses up a line. So the bound is the width plus one, times the number of lines at the floor font's line spacing (a single line when not wrapping), plus one. I expose it as visibleLimit() in the header and update the class comment to match.

Any text longer than that bound can't fit at any size. So I cut it at the limit first, drop a trailing high surrogate so I don't split a pair, and go straight to elide at the lowest size. This skips the size loop entirely. I prefer this to making the measuring faster, because it costs nothing and only touches texts that can't fit anyway. Zero or negative box sizes are clamped to zero. A test should check that a megabyte string returns quickly and elided. It should also check that a text just at the limit still goes through the normal loop, and that a surrogate pair at the cut point is never split.